Two menu commands, the branch details ("ramo:") and the hydraulic path check ("percorso="), treat wrong input inconsistently. Branch details silently ignores 0, negatives, decimals, non-numbers and an empty box, and only complains about a number past the last branch, with its own wording. The path check ignores every bad value without a word. Users get no hint of what the box accepts. Both boxes should refuse any typed value they cannot use, in the same words as the program's other whole-number boxes, naming the box and its range. Cancelling the box should still do nothing.

Today both commands read the box through a local helper, intero_digitato. It parses with numero_digitato and returns nothing unless the value is a whole number within 2e9. comando_dettagli_ramo then returns quietly for no value or a value below 1. For a value above num_rami it raises an information message, "ramo oltre il numero dei rami!", and does not show the report. comando_percorsi_idraulici returns quietly for anything outside 1..num_percorsi. So "abc", "0", "-2", "1.5" and an empty box all look to the user exactly like pressing cancel. The one refusal that does exist is an informational notice, not an error, and it does not say what the valid range is.

The cause is that these two boxes do their own bounds checks instead of using the rule the other whole-number boxes already share. The program probably already has a prompt that reads an integer in 1..massimo, refuses anything else with an error naming the box and the range, and leaves the result at 0 when the box is left. I mean to call chiedi_intero with the prompt and num_rami or num_percorsi as the maximum, and to act only when the result is positive. I prefer that to fixing intero_digitato and writing messages by hand. One reader keeps the wording, the range text ("numeri interi da 1 a N") and the number parsing identical everywhere. With no caller left, the local helper goes.

Some behaviour changes as a result. An empty box is now refused rather than ignored, while cancel (no text at all) still produces nothing. The out-of-range branch message moves from information to error and takes the common form "ramo:: valore N fuori dai limiti!". A non-number reads "valore non numerico (abc)!". The path box's proposed text now comes from the shared prompt, "  1" instead of "1", so the test has to follow it.

Values that the common number rule reads as a whole number must still work, and this needs checking. " 2 ", "2,0" and "2e0" should all give branch 2's report with no message of either kind. The decimal "1.5" is refused as out of limits, not as non-numeric, so the test checks that wording too.

In the test for branch details, each case records how the refusal should begin, before the range, or an empty string for none. I check that no information message appears, that exactly one error appears when one is expected, and that it starts with the given text and contains the range. The log should hold only the box plus that error, which shows no report ran. The accepted inputs get a loop over the three spellings. For the path command I rename the test to say the values are refused. Each bad value should give one error starting with "percorso=: " and naming the range 1 to 2, and a log of two entries, so the check itself never runs.

Other callers of chiedi_intero are not affected, since the shared prompt does not change. I should still look over any place that relied on the old informational notice for branches beyond the last one, and the SCOPED_TRACE labels keep each failing case identifiable.